The comment above the randomized books test promises more than the test checks. It says a refused step changes nothing visible, and that the seed is always printed. Readers should get an accurate account of what the test asserts and when the seed appears, so they can reproduce failures.

The test RandomBooksStaySoundStepByStep runs random sequences of voucher saves, posts and unposts, new sub-accounts, carry-forwards and closes. It reads the step count from QXCGL_CHART_STEPS and the seed from QXCGL_CHART_SEED. Its comment makes two claims I need to check against the body. The first is that a refused step "changes nothing it can see". As I read the test, the only per-step guarantee is that the ledger check finds nothing, and that holds whether the ledger took the step or refused it. The second claim, "(printed; random by default)", suggests the seed is always printed. I think the seed only shows up when an assertion fails. I still need to confirm both against the loop and its failure messages.

I am correcting the comment, not making the test match it. Checking that a refused step leaves the books unchanged would need before-and-after snapshots, and that is a separate piece of work. The default of 100 steps and the environment variable names stay as they are. This is a comment-only change with no behavior to pin down, so I will only check that the reworded sentences still match the code.